A time request that hangs is abandoned only after a number of one-second ticks have passed. If ticks arrive late or are skipped, for example while the program is busy or the machine sleeps, the request can stay "busy" far longer than it should. The tick logic also reads and writes a shared state bag that the sync session also touches. Requests should be given up once enough real time has passed, and the tick logic should not share that state.

Right now Tick increments env_.state.requestSeconds while env_.state.requestBusy is set. Once kRequestTimeoutTicks is reached it shows texts::kNoConnection, clears requestBusy and clears autoRequestStarted so the automatic mode retries. The sync session resets the same counter and flag when it starts a transfer. Timing therefore rests entirely on ticks being delivered, and the busy flag has two owners. My plan is for the Ticker to keep its own requestSeconds_ and a start time read from a monotonic clock, both set by a RequestStarted hook that the session calls through env_.requestStarted(). The busy state and the give-up are reached through environment callbacks (requestBusy(), giveUpRequest()), and the automatic-mode flags live in a small struct. I keep the tick count rather than relying on the clock alone, so the existing "thirtieth tick" behaviour stays exact. A separate CheckRequestAge compares MonotonicNow() - requestStartedAt_ against kRequestTimeout, for callers that can run when ticks are late. Where to call it still needs a look. Both paths share one GiveUpRequest, so the status text and the reset of automatic.requestStarted stay the same. As before, the transfer itself keeps running.

The tests need a fake monotonic clock, a plain busy bool and a StartRequest helper in place of poking ModuleState. OptionsModel now gets a loaded flag instead of the state bag. The existing tests should still pin the give-up on the thirtieth tick and the automatic retry. A new test should advance the fake clock past the timeout without ticking and check that the age check gives up.